The program's start-up file currently holds everything from hardware initialisation to the per-frame main loop: frame timing, the mouse-release wait, presenting the frame, one pass of the loop, and the endless loop itself. Start-up and the running game are mixed together, and the room-change file also holds the walk-click handler, which is not about rooms at all. I want start-up, from the program's start to the hero's first item, kept apart from the main loop. I also want each file's header comment to say accurately what the file covers. Behaviour must stay exactly the same.

Today this file defines frame_due, wait_mouse_release, show_frame, main_loop_pass and main_loop next to loading, start_new_game and game_main. main_loop_pass is the heart of the running game. It wraps game from 990 back to 10, runs storyline, polls the mouse and works out mouse_button. When frame_due says a frame is due, it redraws the room and bumps the animation counters. A right click returns a carried item. It then runs leave_room, furni_room, people_room and going when no button is under the mouse, then presents the frame and updates click and game. None of this belongs to start-up, so the file's single-line header, "start-up, the new game and the main loop", describes two separate jobs.

I'll move the five loop functions unchanged into their own file, main_loop.cpp, and rewrite this file's header to list what stays here: the hardware, the options, the films, the start-up data, the room state files behind the progress bar, the main menu, and the new game up to the hero's first item. The header will point to main_loop.cpp for the loop. going, the walk click, comes out of the room-change file for the same reason and probably joins the loop code. That file's header then narrows to exits, closed doors and the room change itself.

I could split the loop further, but a pure move keeps review simple: every body stays byte-for-byte the same, and only where it lives changes. Callers still need a look. frame_due, wait_mouse_release and show_frame are probably used elsewhere, for example by loading or the menu, and main_loop from game_main. So their declarations must stay in a shared header, and the new file must be added to the build. No test can easily cover the loop itself. What should be pinned down is that the build links with each symbol defined exactly once, and that a short scripted run behaves as it did before.